The adapter link calls the second unit the "probe" in its public interface, in the handle, presence flag, instance number, receive ring, assembler, send and poll calls, the search result and the host answer callback. Everything around it already says Orvid: the command set, the startup exchange hook, the version handling and the test cases. Readers have to keep mapping one name onto the other, which invites mistakes. The link's interface should call this unit Orvid throughout, with no change in behaviour on the wire, in identification or in fault handling.

The link keeps a parallel set of members for each of its two units. The synthesizer side is named after the synth, but the other side uses probeHandle, probePresent, probeInstance, probeRing, probeAssembler, sendProbePacket, pollProbeAnswers and the host's probeAnswer callback. The search result ServiceSearch has probeFound, and closeHandlesWithoutRole takes a probeFound parameter. The callers that drive this unit, such as requestOrvidVersion, orvidStartupExchange and handleOrvidAnswer, and the host's orvidStartupExchange hook, all use the Orvid name. So one unit has two names depending on which side of the link interface you read.

I will rename the members, methods, search field, helper parameter and host callback to the Orvid name in one pass, and not keep the old names as aliases. An alias would leave both spellings in use and fix nothing for readers. Nothing outside the project binds to these names as far as I can tell, so a clean rename is the simpler choice. I am leaving UnitRole::Probe alone for now. It is the identification role in the ident table, and renaming it would spread into that table, which is a separate decision. The classifyAdapter parameter and the local probeFound in identifyUnits also keep their names in this step. They are private details that only pass the flag along, although renaming them later would finish the job.

The rename reaches beyond the header. The link source has to change where classifyAdapter fills the handle, instance and presence flag, in identifyUnits, in closeHandlesWithoutRole, in searchAllInstances and in the send and poll functions. The Orvid command code has to use the new presence flag, send and poll calls and instance number. Every place the host assigns probeAnswer still needs a look, because a missed assignment would simply fail to compile. That is the point of renaming rather than aliasing: the compiler finds every use.

Behaviour must not move. The existing identification and traffic tests should only swap names and still pass unchanged. They check that the presence flags and handles match the ident table, that the instance is recorded, that the startup exchanges run in order, that Orvid sends wait no delay unit and are not logged, and that repeated Orvid faults reset the amplifier selection. If all of them still pass without new assertions, the rename preserves these behaviours.